When a binary mixture's state is printed from a temperature and pressure above that pair's published critical curve, the report can still call it liquid or vapour, or mark the phase as uncertain. Above that curve liquid and vapour are one fluid, so the report should say it is supercritical, with no uncertainty.

In printStateFromTP, once the early refusals are past and before the frost point is handled, the phase in s is whatever earlier steps decided. For a binary that can be a liquid or vapour label, or a phase marked uncertain, even where the published critical curve for the two components puts the state in the single-fluid region. Other places, the dilute verdict and the published-binary verdict, are being taught to give kOnePhase above that curve. So I call criticalcurve::oneFluidAboveCriticalCurve here as well, with the first two component names, T_ and P_bar.

Where it is true, I set the phase to kPhaseSupercritical and clear phaseUncertain. Doing it after the earlier checks means a state that was already refused still returns false first. It is limited to binaries, since the curve is defined per pair. For pairs with no published curve the function should probably return false, and then the report stays as it is. A test should take a binary above its critical curve that the model alone would call liquid or uncertain, and check that it prints as supercritical with no uncertainty flag. A second state just below the curve should keep its old label.